The `watch` and `serve` commands each carry their own copy of the code that builds the SIGINT/SIGTERM set and blocks it before threads start. The two copies can drift apart, and any future long-running command would need a third. I want one shared place that both commands use to set up stop-signal handling, with the current behaviour kept.

Right now both runWatchCommand and runServeCommand define an anonymous-namespace `stopSignals()` that returns a sigset holding SIGINT and SIGTERM. Each then calls `pthread_sigmask(SIG_BLOCK, ...)` itself, before any thread is started. The two copies are identical. Only the comments differ: watch hands the set to a watcher thread, and serve waits on it from the main thread. I plan to move this into a small shared header, `cli/stop_signals.h`. It will have one helper that both builds the set and blocks it, then returns the set so callers can still pass it to sigwait or a watcher. I'd rather combine the two steps than share just the set builder, because calling block too late or forgetting it is the easy mistake, and one call at the right spot keeps the ordering comment honest.

Serve then no longer needs `<pthread.h>`. Watch may also stop needing it, but that still needs a check, since its main thread sends the watcher thread SIGTERM itself. The new helper's source file has to be added to the CLI build. A test should check that after the helper is called, SIGINT and SIGTERM are in the thread's blocked mask and are also in the set it returns.